The report check only exercises the text rendering of a walk. The JSON form of the same walk gets no checking, so malformed JSON, unbounded growth, or content that drifts from the text report would go unnoticed. The check should also cover the JSON output: it must be valid, stay within a size bound tied to the input, and describe the same blocks as the text.

Today checkReport renders the image as text. It checks that the text ends with a separator, an unknown-kind text or an error line, confirms that two renderings match, and then returns an empty string. Separately, selectionFromBits maps each bit to a hand-written skip flag, skipNmtp through skipGtyp, and that mapping can drift from the real list of section kinds. I'll drive it from the shared section table instead. That is kSectionKinds instantiated with TextPrinter, where each entry carries a member pointer to its skip field and its selectionBit. With that, adding a kind means touching one place. It needs app/sections.h and report/printers.h in place of report/walk.h, and I still need to confirm that the table's bit assignments match the old ones so existing corpus inputs keep their meaning.

For JSON, I render with renderJsonToString under the same selection and a fixed file name, "database.nms". A bound on its size keeps runaway output visible. The bound is reportLimit(size), plus 6 * size because each byte of a name may escape to six characters in one trailing field past the last check point, plus 8192 of slack. If the JSON goes over, the message gives both numbers. Finally checkJsonAgainstText in a new checks/json_checks.h validates the JSON and matches its blocks to the text, so it fails on malformed JSON or on a block mismatch.